The tests wait with fixed timeouts: 60 and 10 seconds in the genre refresh dialog test, and similar limits in other GUI, process and job tests. On a slow or heavily loaded machine, or under a sanitizer or emulator, real work can take longer than these limits, and the tests then fail for no real fault. The limits should stretch to suit the machine running the tests, and stay the same in a normal run.

In the genre refresh dialog test, the full refresh waits on `ended.wait(60000)` and the cancel case waits on `ended.wait(10000)`. Both numbers are milliseconds fixed at compile time. The same pattern shows up across the suite: `QTRY_VERIFY_WITH_TIMEOUT`, `QProcess::waitForFinished`, `QThread::wait` in the job recorder, and the python workbook reader. So I want one shared helper in the test support folder, a header next to StandIn, that takes the base bound and returns it scaled by a factor the runner can set. Each call site then wraps its number in `Bound(...)`. Patching each number by hand, or adding a separate knob per test, would leave the factor scattered across files.

The scaling must leave a normal run unchanged, so the default factor is 1. It must only lengthen bounds. The fixed `QTest::qWait(300)` before the cancel click is a delay, not a limit, so I leave it alone. `Bound` has to return a type that `QSignalSpy::wait`, `QProcess::waitForFinished`, the `QTRY_*` macros and `QThread::wait` all accept. A test of the helper should confirm that the default factor returns the value unchanged and that a larger factor multiplies it.